When the program starts, the Dress and Duty designer buttons are greyed out until a position and a rank are chosen, and nothing says so. New users click them, see no response, and have no idea what to do. A disabled designer button should say in its tooltip what it needs. The Info panel should also tell first-time users how to begin. Both hints should go away once a position and rank are set, and come back if the selection is lost again.

Today the designer buttons in the button column (Button_Dress, Button_Duty, Button_Helm) get an event filter and nothing else. Button_Case has a tooltip, but the designers have none. Enabling follows the position and rank choice. Switching positions drops the rank, so Duty can go from enabled back to disabled. I want one method on TForm1, UpdateDesignerButtonHint(QPushButton*). It sets the tooltip to what the button opens when the button is enabled, and to the "choose a position and a rank" message when it is disabled. I call it from buildButtonColumn and wherever enabling changes. Helm does not depend on rank, so its tooltip must never show that message. I keep the message text in one header constant so the test compares against exactly the string the form uses. The Info panel gets a Label_FirstSteps in a brown italic style of its own, unlike its other labels. It is visible only while the designers are waiting for a position and rank.

The test should check the following sequence. At start, Dress and Duty show the hint, Helm does not, and the label is visible. After choosing Pos05 and Rank10, Duty is enabled, neither tooltip shows the hint, and the label is hidden. After choosing Pos02, which drops the rank, the hint and the label both return.